Only `orvacam-cli record` knows how to resolve its required `--camera` option. Other commands that take a camera need the same resolution and the same error messages. That includes commands that accept only simulated cameras. Copying the record command's logic into each one would let them drift apart.

Today `ParseOptions` in the record command resolves `--camera` on its own. It reads the value with `value_or("")` and first tries `SimulatedSensorCode`. If that fails and the name does not start with "sim", it looks for an exact name match in `ListCameras()` and stores the match as the `cameraLink`. Anything else gets the "unknown camera" message pointing at `orvacam-cli cameras`. I'll move this into a static `CameraOption` on `CliCamerasCommand`, which already owns `SimulatedSensorCode` and `ListCameras`. The header only needs a forward declaration of `CommandLine`. The function returns the sensor code, or nothing with `error` set.

Some commands probably can only drive the simulator. So the system-camera lookup runs only when the caller passes a `systemLink` pointer. When a real camera is chosen, the returned code is `kDefaultSensor`. A missing option now reports that `--camera` is required, instead of reporting an unknown empty name. Names starting with "sim" that are not valid sensors still never match a system camera. Record keeps its behaviour by passing `&o.camera.cameraLink`. Tests should cover the missing option, a valid and an invalid sim name, and a listed camera both with and without `systemLink`.